The audio test sources (and the channel code they exercise) are formatted to a wider line length than the project now wants. Many lines in the channel tests run past the limit: one-line helper functions, the parameterized suite instantiations, long assertion messages and loop headers. This makes side-by-side review and diffs harder to read. Running the formatter over the tree should leave these files unchanged. The goal is to bring them into line with the narrower limit and the project's include ordering, with no change to what any test checks or what the code does.

The channel tests were laid out for a wider column limit. `Left` sits on one long line. Both `INSTANTIATE_TEST_SUITE_P` calls, for `ChannelSpanTest` and `ChannelTakeBackTest`, break after the opening parenthesis and hang their arguments at a four-space indent. The `EXPECT_STREQ` on the out-of-range message, the signature of `ExpectFramesThenFade`, its first loop, the waiting loop in the take-back test, and the final monotonicity loop in `ApplyFadeOutTest` all run past what the formatter now allows. Nothing here is a behaviour bug. The files simply don't match the formatting the project now enforces, so a format check or a formatter run would rewrite them.

The cause is a narrower limit, probably a change in the project's formatter configuration that I still need to confirm. The same rewrapping is needed in the channel implementation, in both sound-server test files, and in the include order of the PipeWire output test, which wants its own header first. So I mean to run the formatter over every affected file rather than hand-edit only the ones I happen to notice. Hand-wrapping would risk drifting from what the tool produces, and the next run would just churn the lines again.

I'll accept the formatter's choices as they come. The parameterized instantiations will align their arguments after the opening parenthesis, and one `Span` initializer, "end_beyond_the_source", will break its last value onto a new line. Single-statement `for` loops stay unbraced, with the body moved to the next line. I could add braces or reflow those loops by hand, but that would be a style change beyond formatting and would mix two concerns.

The delicate spots are string literals and macro arguments. The expected text in the `EXPECT_STREQ` for `RefusesAStartAtOrBeyondTheEnd` must remain one unbroken literal. The formatter only moves it to the next argument line and doesn't split it, so the comparison is unchanged. On the implementation side, `Channel::SetPosition` builds its `std::out_of_range` message by concatenation, and rewrapping regroups the pieces across lines. I need to check that every fragment and space survives, because that test compares the exact text. The name lambdas for the test suites must also keep returning `parameter.param.name`, so the generated test names stay stable for anyone filtering on them.

Moving the PipeWire output header ahead of the gtest and system includes changes include order. That could expose a header that silently relied on something included before it. If it compiles, that's a small gain, because it shows the header stands on its own. I'll watch for that when building.

No test needs to be added, because behaviour does not change. What pins this down is the existing suite still passing unchanged, especially the exact-message check on the start beyond the end, the span counts and the fade checks. A formatter dry run over these files should report nothing left to reformat. If the project has a format-check step in its build or CI, that check is the real guard against this drift coming back.